When a shapefile carries many bad cells, a --modern load prints one line per cell: thousands of "not a valid date; written as NULL" or "text not valid in …" messages bury everything else on standard error. Record numbers in these messages count from 0, while the key numbers rows from 1. Sets are named by their base name rather than as the user gave them, for example inside a zip. Columns that quietly become TEXT to stay under the server's row limit get no mention. Wanted: each field's fault shown only a few times per set, then a count of the rest; records numbered from 1; sets named as given; and a note naming the columns turned into TEXT.

Today `_prepare_cells` calls `varlo_message` for every invalid cell and for every text the decoder cannot read, with no limit. Both messages use `record.number` as it stands, and so does `modern_warn_large_row`. The reprojection loop elsewhere does the same. Rows are keyed from 1, so a user who looks up "record 41" finds the wrong row. The large-row warning also names the set by `set_->set->base_name`. That is not what the user typed when the set came out of an archive. The run now fills a shown name into the plan (`plan.name`), so I use `set_->name` in this writer.

To cut the flood I use the same `repeated_warnings` helper the transform loop uses. It needs a `warnings_` member in the writer, plus its include, in the header. Its `count(kind)` says whether this occurrence should still be printed. Its `end_set` callback reports, per kind, how many went unshown. I could keep one cap for all warnings in a set, but then one noisy date column would hide a broken text column next to it. So the kind is keyed by field and by fault. A small `field_fault` enum (bad value, bad text) and `_warning_kind` map that pair to `2 * field + fault`. The summary then recovers the field as `kind / 2` and the fault as `kind % 2`. I need to check that the index `i` in `_prepare_cells` is the index into `set_->set->dbf->fields`, because that is what the summary looks up. If planned columns were ever reordered or dropped, the summary would name the wrong field.

The text decode still falls back to ISO-8859-1 even when the message is suppressed. `to_utf8` has to run first in the condition, and `count` is only consulted when it fails, so a good text never uses up a slot. The invalid-value branch works the same way: `count` is only reached once the state is invalid. The summary runs in `end_set` after `_close_statement`, so it follows the set's last statement. Its wording needs singular and plural forms ("1 more text", "2 more values are"). It must say nothing for a kind that never overflowed, which depends on `end_set` calling back only for kinds with a positive remainder. That is worth a look.

Every record number in a message becomes `record.number + 1`. The open flags gain a names-from-1 bit for modern runs, and it probably affects other messages. I should check that it does not already shift `record.number` itself, or these would print off by two.

For the text columns, `_append_create_table` already asks `modern_text_columns` which fields must widen. I now collect the names of the ones that actually become TEXT. A decimal column takes its own SQL type and a key column can't be TEXT, so both are excluded from the list. Only then do I call `_note_text_columns`. It names at most five, adds "and N more", and says whether one column or several are the widest. It also gives the server limits (65,535 bytes, or 8,126 on an InnoDB page) so the user knows why their VARCHARs changed.

Tests should pin down several things. One is a set with many invalid dates in one field and bad texts in another: each shows its first few lines and then its own "N more" line, and a field that fails only once shows no summary. Another is that record numbers in messages start at 1 and match the key. The large-row warning should use the shown set name. The CREATE TABLE note should list a single widened column in the singular, more than five with the "and N more" tail, and never a key or decimal column.